After a list query, the connection remembers every row it handed out so that a later modification by unique key can skip the key search. Since a list may cover a whole table, this memory costs too much today. Each row keeps a full record number, the bytes of every key column, and a second copy of each unique key's value, plus a hash map over those copies. The conditional write that follows also sets every key column, so SQLite rewrites every index entry even when little changed. Keep this hint compact and write only the key columns that actually change, with the same results.

Today HandedOut keeps, per row, an int64 record number and the bytes of every field that has a key column, followed by the unique key members that have none. On a key's first search, Make copies each row's unique value into a string with an offsets vector. For lists longer than kScanned it also builds an unordered_map of string_views over that string. The map is why UniqueKey has its hand-written copy constructor and assignment, which drop the map so that no view points into another object's buffer. Find hands back the record number and `was`, a copy of the image with the key fields restored to their handed-out bytes. UpdateIfUnchanged then compares and sets every key column against `was`.

The cost shows up on large lists. Every key column's bytes are stored, unique values are stored twice, and a node-based map sits over them. On the write side, the conditional update sets all key columns, and SQLite rewrites each index whose column is set. Update already avoids this by passing the old image, so that only the key columns whose fields changed are set. UpdateIfUnchanged should take a mask of the key columns to set.

My plan for each row is to keep the record number in 4 bytes while it fits, the exact bytes of the unique keys' fields (each field once), and one byte of a value hash for every other key column. Exact bytes are needed for unique members because they both identify the row and are compared on every search. Other columns only need to show whether they changed. Find returns a Found with the row's place and its record number. ChangedColumns builds the mask by comparing unique fields exactly and other columns by their hash byte. For lookup, each unique key gets an open-addressing table of uint32 slots holding row + 1, with 0 meaning free. The table is a power of two in size, at least twice the rows, and is built when a search of a list longer than kScanned first needs it. Candidates are confirmed against the kept bytes. This also removes the copy-constructor workaround, since a vector of slots copies safely. I keep a hash table rather than widening the row scan, because lookups on long lists must stay cheap.

Edge cases come next. A one-byte hash can agree while the value changed. That column is then left out of the mask, so UpdateIfUnchanged requires the row to already hold img's value there, and the write fails instead of going wrong. Callers must treat false as "search the key again", which they probably already do. Equality has to follow the engine's key comparison: integers by value through ReadInteger, everything else by BlobKey's comparable bytes. Hashing follows the same rule, so equal values land in the same slot. Once a record number no longer fits in 32 bits, I move to wideRids_ and store every number from then on as 8 bytes. Past 63 key columns, ColumnBit gives each extra column every bit of the mask but the top one. A forgotten row keeps record number 0.

Other code has to change with this. TableStore gains a per-column shapes_ vector, a BindValue helper and the mask-taking UpdateIfUnchanged. The caller must switch from `was` to Find, then ChangedColumns, then Written, where Written forgets the row if a unique value changed. The old header said deletions also take their record from here. I need to check how the delete path uses Find now that `was` is gone.

Tests should cover several cases. A modification by unique key on a list of more than 16 rows should go through the slot table. A non-unique key column should change and be written. A unique value should change, after which the row is forgotten and a second modification searches again. A row changed by someone else between the list and the write should make the write return false. Mixed-width integer and blob unique keys should be found. Record numbers above 32 bits should survive the switch to wide storage.